Exporting a string table to INI, from both the command line and the main window's File menu, first builds the whole INI document in memory and only then writes it out. For large tables that is a full extra copy of every label and value, held just to be written once. The export should go straight from the table to the file, with output byte for byte identical to today's. It must still replace the file atomically and raise EInOutError when the write fails. Callers need one call that takes the table and a path.

Today, export means calling mConvert::TableToINI to fill a TINI with a Header section holding Language and a Table section with one name=value key per label, line breaks turned into "|", and then calling SaveDocument on it. The document only exists to be serialised once, so every value is copied into it and then encoded again. I want a SaveTableAsINI(table, path) that writes the same layout directly. The bytes it must match are "[Header]\r\nLanguage=N\r\n\r\n[Table]\r\n", then each name=value line ending in "\r\n", then a closing "\r\n".

For the writing I plan to use mGlobal::WriteFileAtomically and its piece writer. That should give me the atomic replace and the EInOutError on failure without duplicating that logic, though I still need to check that it behaves this way. Calling the writer once per name and value would mean many tiny writes. Calling toUtf8 on the whole output would rebuild the very copy I'm avoiding. So I'll put a small UTF-8 accumulator in an anonymous namespace with a 64 KiB buffer. It encodes text in slices of up to 4096 UTF-16 units, which is at most about 12 KiB of UTF-8 per slice, well under the buffer size. It flushes when the next slice wouldn't fit, and once more at the end.

The hard part is slicing. If a slice boundary splits a surrogate pair, each half would be encoded on its own and come out wrong. So when a full-length slice ends on a high surrogate, I drop that unit and it starts the next slice. A genuinely lone surrogate must still become "?", just as QString::toUtf8 encodes it. Labels are Latin-1 bytes, so they are widened with fromLatin1, as TableToINI already does. Literal pipes in values stay as they are; only "\n" becomes "|".

Both callers, the ExportIni command and mnuFileExportToINIClick, switch to the new call, and ExportIni drops its temporary document. A test should write the file and compare its bytes with TableToINI followed by ToBytes. It should cover a long value mixing Cyrillic, Hangul, emoji and newlines, though the newlines cut it into runs too short for any slice to cut a pair, plus a Latin-1 label, an empty value, a lone surrogate and a value with pipes. It should also expect EInOutError when the target directory doesn't exist.